In the master maintenance window, when the first free row lies below the visible part of the grid, or when the user scrolls the open box's cell out of view, no edit box is open and the keyboard goes to the grid itself. Arrow keys, Enter, Page Up/Down, Home and End then move the grid's highlight away from the cell the box belongs to. Typed characters, including text committed by an input method such as a Japanese IME, go nowhere. Keys should move the box's cell as they do inside the box, and typing should open the box on that cell with the typed text in it.

Today ShowFromTheFirstRow leaves the box closed when the first free row is below the view. It sets ListTwin, TextTwin and CurCol, and its comment says the box opens on a scroll or a click. Until then the grid has the focus. Its own handling of Return and the arrow keys moves its highlight without touching CurCol/CurRow. Text_dummy_KeyDown already knows how to move the box with those keys, through 次の入力枠表示, but it is only wired to the editor. Typing on the grid is simply lost.

I'll give the grid KeyDown and KeyPress handlers. For Return and the four arrows, I clear keyCode first, because the move can fail and the grid must not act on the key anyway. Then I pass the key to Text_dummy_KeyDown so the behaviour matches the box exactly. PageUp, PageDown, Home and End are swallowed, since they would also drift the highlight. In KeyPress I ignore control characters: anything below vbKeySpace, and 127. For printable characters I clear keyAscii and route them through TypeIntoTheBox. That function calls MSFlexGrid1を最初の入力状態にする on CurCol/CurRow, which opens the box with the cell's text selected, and then inserts the typed text, so it replaces the selection as it would in a box opened by a move. An input method never sends a key press, so the form needs an event filter on the grid. The filter catches InputMethod events, feeds any non-empty commitString to the same TypeIntoTheBox, and consumes the event. The grid's wiring in ConnectEvents and the header declarations need the matching additions, and the ShowFromTheFirstRow comment should now mention keys and typing.

Tests should cover several cases across the down, up, Enter and scroll-away paths. After the key sequence, the grid's Row/Col must equal the expected cell. Typing, by key or by input method commit, must then land in that cell. This includes Up at the first free row staying put, and a scrolled-away box cell.